When records written to an existing MySQL table leave out a NOT NULL column that has no default, the server fills in the zero of the column's type and emits a warning for every statement. Today the writer either ignores that or keeps re-reporting it. Users should get one report, for the first record, that names the column and the value it receives. Warnings that name a column should also show the value that was actually sent. Without this, silently zero-filled data and vague server warnings are hard to trace back to the offending record.

Right now sql_table turns server warnings into sql_row_exception after the row is held or sent. Suppose records omit a NOT NULL column with no default. MySQL answers every statement with a "no default" warning (er_no_default_for_field, 1364) and stores the type's zero. Each statement would raise the same complaint, and nothing would say which value landed. A server warning also only names a column, and the user cannot see what literal we sent for it.

My plan starts in initialize. I will collect the NOT NULL columns that lack a default into without_default_, skipping auto_increment and generated columns (those have Extra set) and ENUMs, which take their first member without a warning. When a layout omits one of these columns, the first record gets notes saying the column will get zero_literal() from its column plan. That function has to move to public in the plan class. The report goes out once, guarded by defaults_reported_. The notes have to wait in the batch's notes until the server has answered, and they are reported only if the row was actually written: a refused row should not also claim a default. The server's matching warnings are recorded in zero_filled_, so a warning already reported counts as seen and does not raise again. The alternative, inserting zero literals ourselves, would change the SQL we send, and it would hide the server's own behaviour when the table definition differs.

For the "value sent", each batch and layout gets a shared columns list; it is null for an UPDATE. value_sent uses warned_column to parse the column name out of the message, accepting either 'c' or `db`.`t`.`c` with doubled quotes. It finds that column's index and uses nth_literal to pull that literal out of the row text, skipping quoted strings and backslash escapes. If the name matches none of the columns, the suffix is empty. match_row is split out of check_row so that it can say whether a duplicate-key row was still written, which decides whether the deferred notes apply. Binlog-unsafe warnings (1592) probably should not surface to the user at all.

Tests should pin down several things. A table with a NOT NULL, no-default INT column that the records omit should produce exactly one report, for record 1, naming the column and 0, and later batches should not raise. An ENUM or an auto_increment column should produce nothing. A truncation warning should carry the sent literal, including one with a quoted comma or an escaped quote. Finally, a refused duplicate row should not carry the default notes.